Per-row data for message list items (the message id, media file id, media name and path, and similar values) is written onto controls as dynamic properties named by raw string literals, scattered across the attachment binder, the media binder, touch handling and video-note playback. A typo in any key name fails silently: the reader gets a default and the tap, playback or selection quietly does nothing. The writers and readers of each value should agree through one typed definition per value, so mismatched names or types cannot slip through. Behaviour must stay exactly as it is today.

In the attachment binder today, write_file_ids, clear_voice_row, bindVoiceRow and bindFileRow all call setProperty with literal keys such as "message_id", "media_file_id", "media_name" and "media_path". Elsewhere these values are read back with prop_int64(control, "message_id") or property(...).toLongLong(). Nothing ties the writer's spelling or type to the reader's. A mistyped key compiles fine, and the reader gets zero or an empty string, which the touch handler treats as "ignore the tap" because of its id < 1 guards. The root problem is that the key strings are spread around instead of being defined once.

I plan to add a header, ui_kit/message_row_values.h, with one setter and one getter per row value: set_row_message_id and row_message_id, set_row_media_file_id, set_row_media_name, set_row_media_path, and the same for the other keys the media binder and touch handler use. A bare set of shared key constants would be the lighter option. But constants still leave QVariant typing to each call site. The old code needed qint64(0) casts to keep the stored type 64-bit, and typed helpers remove that burden. So I'll use accessors instead. In this file, every literal setProperty for those keys switches to the helpers, and the header gets included. The msg_outgoing property in bindFileRow stays as it is for now; it can be folded in later.

There are edge cases to keep intact. The old voiceTimeRow and fileTimeRow writes were guarded by an if on the pointer, and the new calls drop that guard. So the setters must return early on a null object, the way write_file_ids already does. Clearing passes plain 0, so the setter must store a qint64 and not an int, or readers that expect a long long could behave differently. Empty QString for media_path has to stay empty, not become null in some other sense. The media binder, the touch handler (including its has_media, has_voice, has_file and has_links checks) and video-note playback's findMediaBoxInList all move to the same helpers. Video-note playback drops its private publish in favour of list-level setters from a sibling message_list_values header.

A test should set each value through its setter and read it back through its getter on a plain QObject. It should check the round trip, including values past 32 bits for the id fields. It should check that a null object is a no-op that doesn't crash. It should also check that the underlying property names match the old literal strings, so any QML or other code still reading them by name keeps working.